The end-to-end tests sometimes pass or fail for the wrong reason. Fake pointer motion, clicks and key presses are sent, and the tests then "settle" by waiting for the program to repaint a probe spot. But that repaint does not prove the program has handled the input: the server can deliver the faked input after the settle step's own request. The result is flaky assertions. Input helpers should return only once the server has really taken each event. Settling should prove that the program handled everything sent before and that its window shows the result.

Today move_pointer, click and press_keys fire XTest events and then call XSync. That only guarantees the server received the requests. It says nothing about when the server turns them into device events for clients. round_trip then draws a mark at the probe point, sends an Expose, and waits for the client to paint over the mark. Its comment assumes the Expose is queued behind every event delivered before it. That assumption breaks for XTest input. The server queues fake input and may hand it to clients after requests this session sends later, such as the round trip's Expose. So the client can repaint for the Expose before it ever sees the click or key. The test then checks state that is not there yet.

I'll fix this in two places. First, each fake event should wait until the server's own state reflects it. For motion, I compare XQueryPointer's root position with the target point, which needs an equality operator on Point. For buttons, I watch the Button1Mask-shifted bit go on after the press and off after the release. For keys, I check the keycode's bit in XQueryKeymap, after each press and after each release in reverse order. These waits poll against a 10 s deadline and throw with a message naming the event. The bit shift means a button outside 1 to 5 has no mask, so I reject that up front with invalid_argument. I keep the keysym name next to each code so the error can say which key hung.

Second, the server having processed input still doesn't mean the client has. For that I'll use _NET_WM_PING, as window managers do. I send a WM_PROTOCOLS client message carrying the ping atom, a stamp and the window. Then I wait for the client's answer on the root window. Each ping gets a fresh number from a counter, so a late answer to an earlier ping can't be mistaken for this one. The wait drains matching ClientMessages on the root and polls the connection in steps of at most 10 ms. I still need to check that this session actually receives client messages sent to the root, and what event mask it selected there.

Even a ping answer doesn't mean the drawing is done: the handler may have scheduled a redraw that hasn't happened. So round_trip becomes the ping followed by the existing probe repaint, moved into repaint_probe. A double-buffered window replaces all its pixels on each redraw. Any redraw that covers a mark drawn after the answer must have started after the events were handled, so it shows their effect. The Expose comment needs rewording: the client may paint over the mark for the Expose or for damage it already had, and either is fine.

The program has to advertise and answer the ping. On the FLTK side, that means answering pings when the window system initializes and adding _NET_WM_PING to WM_PROTOCOLS when a form is shown. I'll add a protocols accessor that reads WM_PROTOCOLS as 32-bit atoms. It throws if the server doesn't know one of them. The settle failure message should now mention the ping.

Tests should pin down that WM_PROTOCOLS lists both WM_DELETE_WINDOW and _NET_WM_PING, and that answers_ping succeeds within the patience deadline. The Escape test's comment should explain that a closed window couldn't answer. The grow test currently checks the side strips with one capture each, which can catch a half-finished redraw. Instead it should wait for the whole window to match the old picture pasted onto plain background.